When a control's action opens a modal dialog, the control's tooltip is hidden, but it can come back while the pointer stays still. It can show over the dialog, or over whatever the page shows after the dialog closes. Once hidden, the tooltip should stay away until the user moves the pointer again.

Today hide_tooltips_in is documented as only hiding the tooltip of a widget and its children. A modal dialog takes the pointer's motion, so nothing would otherwise remove the tooltip of the control that opened it. Hiding it once is not enough. GTK can show the tooltip again while the pointer rests over the same widget, either above the dialog or after it closes, above the page. The fix is to keep tooltips suppressed for that widget until a real pointer motion arrives. Clearing the tooltip text would lose it for good, so I don't want that. I'm also narrowing hide_tooltips_in_window to mean the widget the window holds, not every widget in the window.

This matters more now because the web view is about to get its own file chooser, use_own_file_chooser. That chooser needs the same treatment, and the implementation and its callers still need a look. A test should pin that no tooltip window is on screen while a scripted dialog is open, or after it closes with the pointer still. It should also check that tooltips come back after the pointer moves.